The simulated device moves its address pointer forward after a page read, so a host that re-reads the same page, or retries a read, gets the following bytes instead. Reads should leave the pointer where it is. Only writes should advance it, so consecutive page writes still need no new address.

In SimDevice::Serve, the SND_DATA case copies data into pageBuffer_ at pointer_ % page and sets advance to the data size. The read case fills the answer from pageBuffer_, capping count at the page size when config_.shortPageReads is set, and then also sets advance = count. That second advance is the bug. A repeated or retried GET_DATA after a single SET_ADR returns data from further along, which probably does not match the real device. It would also break the host's retry logic, which can send a frame up to three times.

The fix is to drop the advance in the read case and leave the one in the write case alone. I'll add short comments on both cases so the difference is deliberate. I assume advance starts at zero before the switch, but I still need to check that. Tests should pin down two things. Two writes to consecutive pages should produce one SET_ADR frame and still read back correctly. Two reads without a new address should return the same bytes.